Number formatting is too slow. Every value goes through snprintf asking for about 25 digits more than it needs, and the routines often fetch the digits twice for one value. Large grids of samples are formatted, so this cost adds up. Separately, deciding the decimal place of a value just under a power of ten compares against powl, which is not exact, so such a value can get the wrong place. Formatting should be fast, and every output should stay exactly what it is today: correctly rounded on the exact binary value, half away from zero.

Right now RawDigits prints |x| with snprintf in "%Le" form. It asks for count − 1 + kGuard digits after the point, and kGuard is 25. RoundAtPlace does not trust the digits it is given. It calls RawDigits once with count 1 and calls it again when the guard is too short. RoundSig and Fixed each call RawDigits first only to learn the exponent, so one value is printed two or three times, each time with a long long-double conversion. DecimalPlace has to catch a 9.99… that was rounded up to "1000…". It compares fabsl(x) with powl(10, e), and powl is not exact for negative exponents, so the answer near a power of ten depends on libm.

The large guard is not needed for correctness. The printed digits are already correctly rounded, so the tail after the kept digits is reliable unless it reads exactly "5000…". In that case ExactTailAtLeastHalf decides on the exact expansion. A tail of "5001" means the exact value is above half. A tail of "4999" means it is below. I will set kGuard to 4. Almost every sample is a double, and for those std::to_chars in scientific format gives correctly rounded digits much faster than snprintf with long double. So I first check whether the value is exactly a double. If it is, I use to_chars. If it is not, or to_chars fails, I fall back to snprintf with %Le.

Parsing changes with this. to_chars does not add a terminating zero, so the loop reads up to an end pointer instead of stopping at a NUL. I read the exponent with from_chars. from_chars rejects a leading '+', so I skip that sign myself. I make the buffer a bit larger and cap the pointer from snprintf at the buffer size.

To stop the repeated printing, I fetch the digits once into a small holder with the value, the digits and the exponent. RoundAtPlace takes that holder and fetches again only when keep + kGuard is more than the digits it has. RoundSig builds the holder with prec, and Fixed builds it with precision. Since keep never goes past that count, the refetch should almost never happen. I could have kept RoundAtPlace taking a long double and let it print again each time, but that keeps the very cost I am removing.

In DecimalPlace I replace the powl comparison with an exact check. When the digits read '1' and then only zeros, I use frexpl to find the place of the lowest mantissa bit, assuming a 64-bit significand. From that I choose a precision at least as large as the number of significant decimal digits in the exact value, and print again with snprintf. A long double ends at a finite number of decimal digits, so this print is exact and cannot round up. Its exponent is then the true one, whether the exact value is just below the power of ten or exactly on it. The buffer is sized from that precision, since very small values need many digits.

Tests should pin down ties that are exact in binary, such as 0.125 and 2.5, which must round away from zero. They should also cover near-ties like 0.15, which is really below half. Values that are long double but not double must take the snprintf path and still round the same way. Values just under powers of ten, and exact powers of ten with large and small exponents, check DecimalPlace. Carries like 9.996 going to 10.00 check RoundSig and Fixed. Precision up to 18 digits and decimals up to 18 should give the same output as before.